Save and Save As can write a project while the TS or TE box holds text that the fit would refuse, such as "2.5", "1,5", "40000" or "1e5". The same goes for closing with unsaved changes. The file then does not match what the fit would use, and the user is never told. Before anything is written, these commands should check both boxes the way the fit does. A refused box should be named with the reason, and focus should go back to it. The file on disk must stay as it was, and no save dialog should open.

Today the prediction side already reads the two boxes strictly. PredictionCommands::TakeWindowAndTable calls ReadWindowNumber for each box, shows the refusal as a warning, calls ReturnToWindowBox for the box at fault, and only then stores Sa and SaEnd. The project commands do not do this. new, open, the recent-file entry and, I believe, Save gate only on p_.window.CommitTableEdit(). That step covers the observation grid, not TS and TE. So a save probably writes whatever Sa and SaEnd the station last held, while the boxes show something the fit would not accept.

I don't want a second copy of that loop in ProjectCommands. I'll lift it into a free window::TakeWindowBoxes(window, messages, station), which both sides call. TakeWindowAndTable becomes a thin call to it followed by CopyGridToStation. A PredictionCommands::TakeWindowBoxes wrapper returns true when no station is shown, because with CurStation outside 1..StationCount there are no boxes to take. On the project side, a TakeTyping step commits the table edit and then takes the boxes. new, open, recent, save, Save As and the unload query all go through it, so each one refuses the same way with the same text.

The shell's update command needs different handling. WriteSnapshot runs before the shell asks its save question, and it must not speak. If it showed the refusal, the user would see it twice. So I'll add a silent check, WindowBoxesTakeable, which reads without showing anything. When a station is shown and the boxes can't be taken, the snapshot is removed, just as for a refused table edit. The question is then still asked, and the refusal appears only if the user chooses Save.

For edge cases, the texts need to cover every kind of refusal. "2.5" is not a whole number. "1,5" contains a comma, with the comma message telling the user to use a period and no digit grouping. "40000" and "-40000" fall outside 0 to 500 on each side, and they also fall outside int16, so they must not wrap around. "1e5" in TE checks that the second box is named Sa' and that focus returns to TE rather than TS. Each refusal must stop the command before any byte is written. For Save As it must stop before the file dialog opens.

The test opens a project with Sa 3 and SaEnd 6 and keeps its bytes. For each case it runs both save_Click and add_save_Click. After each run, exactly one warning line must be recorded, naming Sa or Sa'. There must be one "return to" entry for the right box, the file must be unchanged, and only the open dialog may have been shown. With JobName changed so the project is dirty, QueryUnload must return false and show that same line, not the unsaved prompt. WriteSnapshot("EDT") must leave no KOSM_BRL.EDT and no message.

Finally, the test sets the boxes to "4" and "6" and saves. There must be no message, and reading the file back must give Sa 4 and SaEnd 6. That shows the check reads the box text itself, not the stale station values.